The editor test files each repeat a long block of includes and using-declarations for fakes, scripted devices, the controller and the recording keyboard, even though they only use the shared editor rig. That duplication is noise. The tests should list only what they actually use.

Each of these test files includes support/editor_rig.h and builds its scenarios through it. Beside that, every file still pulls in devices/scripted_devices.h, editor/editor_controller.h, keyboard/recording_keyboard.h, support/fakes.h and support/memory_store.h, and some also include support/runner_fakes.h. They also declare MemoryFileSystem, RecordingDialogs, RecordingEditorView and RecordingShell, or ElementsAreArray and KeySpec, which the file bodies probably never use directly. These headers are most likely already reached through the rig. Keeping them copied in every file makes each file look like it depends on more than it does.

I'll reduce each file to the headers it uses directly, such as messages, settings, qmf_builder and the rig. I'll keep the using-declarations that the code still refers to, such as File14, Record14 and ElementsAre. Before relying on this I still need to confirm that editor_rig.h itself includes the controller and fake types, so each file compiles without them. No behaviour changes. The check is that the test suite builds and passes unchanged.